On a scaled (high-DPI) display, the 3D graph view draws its OpenGL frame over only part of the window, because the viewport is sized in logical client pixels. Its overlay lines are also drawn at the wrong width. The scene should fill the whole view at full device resolution, and picks should still hit what is drawn under the pointer.

Today CGLView::OnDraw sets glViewport to m_cx by m_cy, the client size in logical pixels. On a display with a device pixel ratio above one, the framebuffer counts device pixels, so the picture covers only a corner of it. I will size the viewport from the frame's device-pixel size, platform::GetFrameSize. The projection still comes from Extent, so the camera keeps the client's proportions. Scaling m_cx and m_cy themselves would be the wrong fix, because other code uses them as logical coordinates for pointer mapping.

The view's overlay also needs the ratio. The shared common::DrawOverlay now takes it, so I will add a member DrawOverlay that passes GetDevicePixelRatio. The preview window, bitmap view and picking need the same device-pixel treatment. A test should render with the ratio set and check two things: the frame fills the view, and picks at logical points hit where the frame shows the surface.